Saving only has a mode that replaces whatever file holds the name. Some saves must create a file that does not exist yet. If another game makes a file with that name at the same moment, that file has to survive: the save should fail with EEXIST, and no partial file should ever appear under the name.

Right now SaveWholeFile writes the whole content and replaces what the path holds, by way of its own callback. That is correct for updates and wrong for first-time creation. Two games racing to create the same save would have the later one silently overwrite the earlier one. Opening the path with O_EXCL would catch the race, but a crash mid-write would leave a truncated file under the real name. So I reuse the temporary machinery already here. I clear old temporaries with RemoveAbandonedTemporaries, make one with CreateOwnTemporary, and fill it with WriteNewFile. Then link() gives it the final name, which fails with EEXIST if the name is already taken, where rename() would clobber it.

The temporary is unlinked on every path after creation, whether or not the link succeeds. A failed write skips the link entirely. The errno from link is what gets returned. The header needs a declaration and a comment.

Tests should pin down several cases. A save to an absent path creates it with exactly the bytes. A save to an existing path returns EEXIST and leaves the old content as it was. No temporary remains afterwards. Filesystems without hard links probably report a different errno, and callers need to check how they handle that.